Setting "Language" to JP in the settings file currently gives an English interface, although Japanese is already chosen from a ja_JP locale. The setting accepts only FR and EN. Users who want Japanese regardless of their system locale need JP to be honoured just like FR.

Today `startup_language_code` returns the setting as-is only when it is "FR" or "EN". Any other non-empty value, JP included, falls back to "EN", and an empty setting follows the locale through `language_code_for_locale`. So a ja_JP locale gets Japanese, but explicitly asking for JP does not. The fix is to accept "JP" alongside "FR" and "EN" in that check, keep "EN" as the fallback for unknown codes such as "DE", and update the header comment. I am keeping the explicit list instead of accepting any code so that unsupported languages still land on English.

In the application-start test, fr_FR with a JP setting should now give JP and the "VEMIを終了" quit label instead of EN. The DE and unparseable-file rows stay as they are. The core test should check JP under both en_US and fr_FR, to prove the setting wins over the locale. Separately, the Qt dialogs need a Japanese translator, which is a new entry point in common_dialogs.